When publishing the output model file fails at the final rename, the run stops with only "Error writing output model file" and the stop line. The complete new model is still sitting in its working file, but nothing tells the user where it is. The stop message should name that working file so the result isn't lost.

Today model_write_error takes only the context and the model file's name. It builds two free lines, the "**** Error writing output model file: " line with the trimmed name and WRITE_MOD_STOP, and passes them to fatalStop for both console and log. write_output_model calls it when publish_working_file fails. In that case the whole new model is left in its working file, and the message never says so. The factor-file path and the output stops are getting a similar "kept working file" line.

I'd rather not add a second, model-specific stop function. Instead I'll give model_write_error an optional vector of extra free lines, defaulting to empty, which go between the error line and WRITE_MOD_STOP. Existing callers then keep exactly the two lines they print now. The header needs <vector>. The caller marks modelKept and passes the kept_line for the model file. A test should check the line order and that the default call prints only the original two lines.